Several test files each carry their own private copy of the same two helpers: one picks a free port on 127.0.0.1 for a test's own installation, and one checks whether anything answers on a port. The health files CLI test and the CLI session test use raw sockets for this, and other tests use a QTcpServer variant. The copies can drift apart and clutter each test with socket code. The maintainer wants one shared pair of helpers in the test support code, used by every test that prepares an installation on its own port, with no change in what the tests check.

Right now this health command test file defines FreePort and PortAnswers at file scope. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for them. FreePort binds a socket on the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. PortAnswers tries a connect to 127.0.0.1 on the port and reports whether it succeeded. The CLI session test has identical copies inside its anonymous namespace. The startup test and the program port test have a QTcpServer-based FreePort. That makes four definitions of one idea, and one more test would add a fifth.

The obvious home is the test support that already exposes TestServerPort, so TestServer.h and its source file. I'll declare FreeLocalPort and LocalPortAnswers there and move the socket-based bodies into the source file, which takes over the POSIX includes. I'll name the system calls with :: so they can't collide with anything in the test namespaces. I'm choosing the raw-socket version over the QTcpServer one because the CLI tests shouldn't need a Qt network dependency just to get a port number, and the Qt tests can call a plain function with no trouble. The names include "Local" because both helpers only deal with 127.0.0.1, and the header comment says so. That also keeps them from clashing with a leftover local FreePort in some test I might miss.

In this file the change is small. I drop the four system includes, include TestServer.h, delete the two helpers, and switch the calls in FoundStartedOnItsPortAndLeftAsFound. These are the port pick, the precondition that the port is silent before the run, and the check that the tool stopped the server it started. The session test loses its copies and its arpa/netinet/socket includes, but it keeps unistd.h for usleep. The program port test keeps its loop that skips ServerLogin::kDefaultPort. The startup tests switch over everywhere FreePort appeared, including the unreachable-server case and the root-owned installation case. I should check that no other target still needs QTcpServer from an include I'm removing.

The behaviour stays as it was. The port is still free only at the moment it is probed, so there is the same small race before prepare-installation.sh binds it. The helpers still ignore bind errors, as the old copies did. No new test is needed. The existing assertions already check the important things: the server is down before the command, it answers while a command holds it, and it is down again afterwards, with no mysqld.pid left behind. They now exercise the shared helpers.